When a description file is opened and something in it is ignored or broken, nothing says what or where. A file that is not well-formed, or whose root is not "settings", just leaves the lists empty. A second "check", an unknown element or a group nested inside a group is skipped silently. I want to be able to ask the reader for a record of what it found. That means every element, its line and how it was treated (used, repeated, unknown, nested, list item), plus the XML error with its line and column. The editor's normal reads must behave exactly as they do now.

Today parseDescription walks the root's children with one long else-if chain. The first "check", "tabs", "deflist", "auxbutton" and "curprog" are taken through conditions like `!parsed.check`. Any later one falls into the final else and is skipped, the same as an unknown name or "inifile". readGroupElement skips any non-"param" child along with everything inside it. isRootSettings returns only a bool, and finishDocument returns `!xml.hasError()`. Neither says why a file failed, so all the information a diagnostic view needs is thrown away as the reader goes.

One option is a separate reader for the diagnostic side: re-parse the file with QXmlStreamReader and classify the elements there. I don't want that. The rules that matter are subtle: the first occurrence wins, only direct "param" children of a group count, and namespaces are not processed. A second copy would drift from the real reader. So I'll pass an optional outline pointer through the existing functions: readDescription, parseDescription, isRootSettings, finishDocument, readGroupElement, readParamElement and readListItems. A small note helper appends an entry only when the pointer is non-null. The defaults in the header stay nullptr, so every current caller reads exactly as before.

To name the role of each top-level element, I'll replace the chain's `&& !parsed.x` guards with one function. It checks the parsed state before the element is read and returns Setting, Repeated or Unknown. Anything not Setting is noted and skipped. Setting elements are then read as before. "inifile" is the odd one: this parser doesn't store it, so I track a local flag with std::exchange so that the first one is a Setting and later ones are Repeated. "group", "param" and "program" keep their own branches, each ending with continue.

Order and lines need care. elementText moves the reader to the end of the element, so I capture the line before reading and pass it in. For check, tabs and deflist the note also carries the text that was read. A param is noted after readParam builds it but before readListItems, so its items follow it in the outline, and each item carries the owning param. A group is noted before its params, and each skipped nested child is noted as Nested. For errors, noteError stores errorString, lineNumber and columnNumber when the reader has an error. It is called when no root start element can be read and again after reading to the end. The root's name and line are recorded even when the name is not "settings", so a wrong root can be reported as such.

Edge cases: an empty or root-less file leaves no root name, and the outline carries any error the reader reports. An error near the end still records every element before it, even though readDescription leaves the lists empty. The param pointers stored in the outline are only meaningful while the parsed params live. What happens to them when parsing fails still needs a look.

Outside this file, the header needs a forward declaration of the outline type and the new default parameters, and the outline type itself has to exist. Tests should pin down a file with a repeated "check" (the first is Setting, the second Repeated), an unknown element, a nested group inside a group, and a list param whose items point back at it. They should also cover the error line and column for a malformed file, the trailing-garbage case, a root named something else, and that reading with no outline gives the same result as before.